When an Add fails partway through SetText or AddStrings, for example a duplicate in a sorted list that rejects duplicates, the list stays stuck in update mode and OnChange never fires again. Failures should leave change events working. TStringList also needs an Assign that copies another list's items while keeping the target's own sorting, duplicate rules and event.

SetText and AddStrings call BeginUpdate, then loop calling Add, then EndUpdate. If Add throws EStringListError partway, EndUpdate never runs. The update count stays raised and every later change event is swallowed. I could write a try/catch in each method, but more bulk operations are coming. So I'll add a small local helper, Updating, that runs a body between BeginUpdate and EndUpdate, calls EndUpdate on an exception and rethrows. SetText and AddStrings both use it. AddStrings keeps copying the source items before looping, so adding a list to itself still works, and now moves from that copy.

Assign is Clear plus AddStrings inside one update, so listeners probably get a single change event. It takes only the items. The target's Sorted and Duplicates rules apply as the items come in, and its OnChange is untouched. Assigning a list to itself must return early, because Clear would empty the source before anything is copied.

The tests should check three things. First, a failing SetText on a sorted list with Duplicates::Error still fires one change event, and a later Add fires another. Second, assigning "b\na\nB" into a sorted list replaces its old contents and yields "a" and "b" (probably because its default comparison treats "B" as equal to "b"). Third, self-assignment keeps the count at 2.